Processes started by the test helper `start` inherit whatever signal dispositions and blocked-signal mask the test runner has. If the runner ignores or blocks signals such as SIGINT or SIGTERM, the child does too. Signal-related tests then behave differently from a child launched by an interactive shell. Children should begin in that clean, shell-like state every time.

Right now the child, after setting RLIMIT_FSIZE, only resets SIGPIPE to SIG_DFL before applying `options.ignored_signal`. Ignored dispositions survive exec, and so does the signal mask. If the runner ignores SIGHUP, SIGINT and so on, or blocks any signal, that state leaks into the program under test. Tests that send it signals, or check how it reacts to them, then depend on the environment. I want to reset the common ones (SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGALRM, SIGUSR1, SIGUSR2, SIGPIPE) to default and clear the mask with sigprocmask, all in the forked child.

Order matters. The reset has to happen before `options.ignored_signal` is set to SIG_IGN, so that a test's deliberate ignore still takes effect. A test should run the child under a parent that ignores and blocks, say, SIGTERM. It should check that the child still dies from SIGTERM. It should also check that `ignored_signal` still makes the child survive the chosen signal.